The C++ sources don't follow one consistent layout. Lines run past 100 columns, trailing comments and access specifiers are placed differently from file to file, and include order varies. I want the code reformatted to a single house style so that reviews stop turning on whitespace.

This header declares TransferResult, whose trailing comments on seconds and framesSent are padded to a wide column. The runTransfer declaration is also too long for a 100-column limit. The rest of the code base has the same drift: public:, protected: and private: sit flush left, constructors and calls run past the limit, and unistd.h is mixed in with the Qt headers. I'll do this as a purely mechanical pass with one formatter configuration across all sources. Doing it by hand per file would keep producing small differences.

The style is a 100-column limit, access specifiers indented by two, two spaces before trailing comments, continuation arguments aligned under the open parenthesis, short function bodies kept on one line, and C system headers such as unistd.h placed first. Overlong string literals get split into adjacent pieces. The compiler joins those again, so help text and printf formats stay byte-for-byte the same. Nothing in behaviour should change. The check is that everything still builds and the existing tests and the benchmark output stay identical.